In the plot window, a part of the data can only be chosen with the mouse, and nothing in the main window shows that a part is in force. There is also no plain way there to go back to the whole data. I want to type where a part starts and ends, read the same way the data's X is read, so dates work in date mode. Wrong or reversed input should be refused with a message. The main window should show the chosen part even after the plot closes, and Esc or a menu command should return to the whole data.

Today TPlotWindow holds the TPlotView, a status QLabel and two buttons: show all and save image. When the view's selection changes, onSelectionChanged calls ShowStatus and does nothing else. The only way to pick a part is to drag in the view, and the main window is never told about it. The language-change handler sets the status's accessible name and the two button texts inline, so any new text would have to be set in two places.

I'll add two QLineEdits, from and to, next to a mnemonic label "部分(&P)" and a "〜" between them, placed in the button row before 全体表示. The tab order runs view, from, to, all, save. I'll move the translatable texts into a Retranslate method and call it from both the constructor and changeEvent, so the new labels, accessible names and tooltips stay in step with the buttons. The boxes also need to follow the selection. A ShowPart method fills them from m_view->Selection(), or clears them when there is none. I'll call it wherever ShowStatus runs after a piece is set, in SetPiece and showEvent, and from onSelectionChanged. I won't build a separate date-parsing path. Typed text goes through ParseX with m_piece.Load->Options, the same reading the data's X gets, so dates and numbers behave exactly as in the file. Display mirrors that: FormatDate (with time only when the value has a fractional part) in date mode, FormatG otherwise.

ApplyTypedPart runs on Enter in either box. If both boxes are empty, the selection is released. If one box is empty, that side falls back to the corresponding end of XSpanOf of the loaded data. If there is no load or no span, it does nothing. Text that does not parse puts a mode-specific message in the status line ("部分は 2024-01-05 のような日付で入力して下さい。" or "部分は数値で入力して下さい。"), and a start after the end gets "部分の始まりは終わり以前にして下さい。". In both cases the selection is left alone. Equal ends are allowed, since the check is only a > b. These messages can be long, so the status line wraps instead of widening the window. I'm making ApplyTypedPart public so a test can drive it directly.

For the main window, the plot gets an onPartChanged callback that fires on every selection change. The main window hooks it up to its own ShowPart. That shows a label in the data group with the range and "(グラフで解除)", and enables a new 全体に戻す action only while a part exists. UpdatePlot should refresh it too. Releasing goes through the view's SetSelection(std::nullopt), so the usual callback chain clears the label and the boxes. Esc keeps stopping a preview first. Only when nothing is playing and a part exists does it release the part.

One edge case needs care: closing the plot window must not drop the part. The label depends on the plot's selection, which survives close, so it should keep showing and Esc should still release it. I also need to check that PlotSelection in the main window reads the view even while the plot is hidden.

The test should use a 20-day date CSV and type a series of inputs. A full range should show up in both the status line and the main label. An empty start should fall back to the first date. A reversed range and a bare "5" in date mode should each be refused with their message while the previous label stays. Both boxes empty should hide the label. After that, close the plot, check that the label and the action remain, press Esc and check that both clear along with the boxes, then set a part again and release it with 全体に戻す.